Worker threads waiting out a cut decide whether to keep spinning from two separate atomics: one saying a cut is running and one saying the current answer is long. Every spin reads both, and the cutter needs a destructor guard just to reset the second. I want a single signal meaning "a short cut is running, worth spinning for", with the same behaviour: spin through short cuts, sleep through long answers.

Today `cutting_flag_` mirrors `cutting_` for threads that spin, and `answering_long_` is raised while `Cutter::answer_into` runs a long answer. Both `work()` and `claim_and_answer()` spin on `!cutting_flag_ || answering_long_`. That is the only place `answering_long_` is read, so the two flags can collapse into one. `answering_long(on)` will simply set `cutting_flag_` to `!on`. Spinners then wait on `!cutting_flag_` alone. I'll rewrite the member comment so it says the flag means `cutting_` while the cut is short. The alternative of keeping both atomics and reading them in one place would still leave two writes for the cutter to order correctly, and nothing else needs the long bit.

On the cutter side, the `Long` RAII struct goes. `answer_into` will call `answering_long(long_one)` before `a.make(...)` and `answering_long(false)` after it. The guard is not needed because `make()` catches what the answers throw, and I'll leave a comment saying so. The call after `make()` now runs for short answers too, and it sets `cutting_flag_` to true. That assumes it only happens inside a cut, and that the code ending the cut clears the flag afterwards under the lock; I still need to check that ordering. A test should pin down that spinners drop to sleep while a long answer runs, spin again once it returns mid-cut, and that an answer which throws still leaves the flag restored.